Desktop notifications for balloons always show the program's own icon, whatever the balloon's kind. An error, a warning and plain information all look the same. The offline warning is also tagged with the error category. Each notice should carry an icon and a category that match its kind, as the tray balloon does.

Today SendNotice passes kDesktopEntryName as the Notify icon for every notice. It adds a category hint only when Kind is not None: "network" for Info, and "network.error" for anything else. That lumps the Warning kind in with errors. The only warning is the offline one, where the station lost its connection, so "network.disconnected" describes it better. For icons I want the freedesktop naming-scheme names dialog-information, dialog-warning and dialog-error, which every theme provides. The server then draws the kind the way the balloon would. A None notice keeps the desktop entry name as its icon and gets no category. The app name and desktop-entry hint still identify the program.

I'm putting both mappings into free functions, NoticeIcon and NoticeCategory, declared in the header. That way they can be checked directly, and SendNotice only inserts the category when it is non-empty. The urgency hint stays at 1. The test's fake notification server has to record the category hint. The bus test should then pin down two cases. The failed-load notice needs dialog-error with network.error. The offline notice that replaces it needs dialog-warning, network.disconnected and urgency 1.